The graph keeps a second list of every node beside the node table and updates it on every node added or erased. Clearing and copying a graph also do more per-record work than they need to. I want one source of truth for the nodes, with cheaper clearing and copying and no change in behaviour.

Today `Fields` keeps a vector `nodesInCreationOrder` next to `nodes`. `AddNodeRecord` and `EraseNodeRecord` maintain it with a swap-with-last, and `NodeRecord::place` is that vector's index. `RecordTable` is meant to take over `place` for both node and pin records, which is why the test record types gain a `place` member. Once it does, the vector is redundant. Walks can go through `nodes.ForEach`, and `DeepCopy` can find a copied record at the same place in the copy's table instead of hashing ids with `pins.Find`. In `Clear` I drop the vector's reset. When `subgraphEntriesOfAbsentNodes` is empty, every entry of `executionSubgraphToNodes` names a present node, so I clear the whole map at once. Otherwise I keep erasing each node's own entries, so the absent nodes' entries survive.

This rests on the copy's tables filling places in the same order as the source's tables. That still needs a look in the table code. `ComputeTopologicalOrder` now seeds from table order, so any test that expects creation order probably needs checking. Tests should pin down three things: a deep copy keeps pins, pin order and links intact; `Clear` keeps the entries of absent nodes; and `place` stays right after erasures.